When a Korvane closing command goes out and no usable answer comes back, the journal marks the operation RESULTAT_INDETERMINE. Nothing ever checks whether that invoice is still open on the MCF. The next bill should ask the device about it once, abandon it if it is still open, warn the operator, and never ask about that key again.

Right now the journal SQL can only list keys still EN_COURS (kInterruptedOpenings) and clear them. A RESULTAT_INDETERMINE row left by a lost closing is never picked up again. If the closing never reached the device, its invoice stays open there, and the next bill would run into it. I need two more statements. The first lists RESULTAT_INDETERMINE rows whose error is still NULL, ordered by key like the existing query. The second writes a note into error for one key, but only if the row is still RESULTAT_INDETERMINE with a NULL error. I use the NULL error itself as the "not yet checked" flag. That needs no schema change, and once the note is written the row drops out of the list, so the device is asked only once.

The status and NULL guards on the update matter. In the test, noting "C", which is still EN_COURS, must change nothing. The status must stay RESULTAT_INDETERMINE, so lookup still reports indeterminate and the key keeps waiting for the operator. The journal code reuses its key-reading and per-key transaction helpers for both statements. Tests should pin the ordering (A before B), the once-only behaviour, and that rows in any other state are left alone.